A camera configured for external events never sends events of its own. Nothing outside the recorder, such as a doorbell script calling the web page with a token, can start a recording on it. It just sits waiting for triggers that have no way to arrive. The wanted outcome is that an authorized trigger for a known camera starts its recording exactly as a camera event would. It should also print a status line saying who asked and why, so a user can trace each recording.

CameraRecorder runs its own thread and takes work only through its mailbox, as Input values with a Kind. Handle drops anything whose session does not match the current sessionLink_. That check exists so stale news from an old session is ignored. A trigger, though, comes from outside any session, so it cannot be stamped with a session id. I will add a Trigger kind and a public Trigger(origin) that posts it from any thread. Handle deals with it before the session filter, much like VideoReported. It says TriggerLine(origin) and then feeds cycle_.CameraEvent(now, origin). Going through the same CameraEvent path means a trigger while already recording extends that recording rather than opening a second one. It also means CameraStatus counts it by origin source. The switch still has to list Trigger so it stays exhaustive. Calling cycle_ straight from the web thread would race the recorder thread, so the mailbox is the right route.

The caller side is RecorderService::Trigger, which looks the camera up by address. It needs a mutex around cameras_, because Apply and StopAll rebuild that list on another thread. TriggerLine lives with ExternalSource, so this file includes that header. A test should check several things. A token without trigger permission gets 403, and an unknown camera gets 404. An allowed trigger returns 202, starts a recording, and prints the ">>> Trigger from token …" line with the reason. A second trigger while recording still returns 202.